The startup benchmark measures only an empty bare window and the full main frame. It misses the cost of showing any Japanese text, which makes Qt load its font database. We want a baseline for the cheapest window with a Japanese interface, so font loading can be separated from the main frame's own startup cost.

The benchmark has two cases today. BM_StartupBareWindow starts the app with the probe value "bare", and BM_StartupMainFrame starts it with "full". StartupProbeWantsBareWindow compares the environment variable exactly to "bare". The bare window shows no text, so font loading probably doesn't happen before first paint. That leaves a gap: I can't tell how much of the main frame's time is font setup that any Japanese UI must pay. I'll add a third case that runs StartOnce("bare-text") with the same manual-time, millisecond, 10-iteration settings as the other two cases.

On the app side, the bare check changes to a prefix match on "bare", so "bare-text" still goes down the bare-window path. A separate exact check for "bare-text" then places a QLabel holding one short Japanese string as the central widget. Reusing the bare path, rather than adding a new branch, keeps the two bare measurements directly comparable. I need to confirm that plain "bare" still gets no label, and that StartOnce passes the string through to the environment variable unchanged.